The main window is being reorganised so that its widgets and the open package no longer sit directly on the window class, and packages are read through a package object instead of a free loading function. The tests for deleting, renaming and adding entries still reach straight into the window's widgets and call the old loader, so they stop building once that lands. They need to check exactly the same behaviour as today (rows, status text, error messages, the bytes in the package file) against the new structure. Their assertions should not be weakened.

Today these tests drive the window through its public widget members. They focus `ListView1` and send it a Delete key, trigger `ToolButton4`, `Deletefiles1` and `Renamefile1`, read `StatusPanel1`'s text, and read the list model's cells. Their `Reloaded` helper builds a `tessel::FolderTree`, fills it with the free `tessel::LoadPackage(path, tree)` from `package_loader.h`, and walks the nodes to list each entry with its bytes. All of this depends on the window exposing its widgets and on that free loader existing.

The main window is being split up. Its header now says the widgets are built by `WindowLayout`, the column sorts are kept by `ColumnSortState`, and the open package is owned as a package rather than as a path plus a folder tree. The handlers keep their design names but stay thin. Once the widgets move into the layout object they are no longer plain members of `Form1`, so `window->ListView1` and the rest no longer compile. The free loader goes away in favour of `tessel::Package::LoadPackage` with a `tree()` accessor.

I could keep the widgets public on `Form1` by forwarding them, or add one getter per widget. Either would widen the window's production interface only for the tests' sake, and it would undo the point of the split. I'd rather add a small test-side helper, `Parts`, in `window_parts.h` under `tessel::testing`. It hands back the window's parts under the same names the tests already use, so every call site changes only in how it reaches the widget, not in what it does. The other test files (list browsing, drag and drop) need the same treatment, so the helper belongs in the shared testing code and not in this file. `Parts(*window)` is called many times in a row, for example for `setFocus` and then `keyClick`. It must therefore be cheap and return the same widget pointers each time. That probably means it only looks them up and holds nothing of its own.

For `Reloaded`, I construct a fresh `tessel::Package`, call `LoadPackage(path)` on it, and take a const reference to `package.tree()`. The reference lives only as long as the local package, which outlives the loop that reads it, so that works. It matters that this loads the file independently of the window. The point of `Reloaded` is to prove what is on disk, not what the window holds in memory. Reusing the window's own package here would hide a failure to write.

Nothing else in the bodies changes. Calls that are already on `Form1`, such as `ShowFolder`, `folderTree()`, `AddPath`, `SelectedNodes` and `CurrentFolder`, stay as they are. The includes swap `package_loader.h` for `window_parts.h`. The header is the one place where the parts are reached into, so if the layout changes again only the helper has to follow.

The tests themselves should pin down the same facts as before. Deleting with the Delete key or the toolbar cross removes the selected rows and the entries from the file, and folders go with their contents. The ".." row is never deleted. Rename refuses a multi-row selection and a name with a slash, with the message "\"bad/name\" cannot be the name of an entry." An added file shows size "2", and the status panel text does not change when entries are added. If any of these fail after the move, the reorganisation has changed behaviour, not just structure.